Messages that echo file names and command-line values currently turn every byte outside printable ASCII into a question mark. This mangles ordinary non-ASCII names and hides what the bytes really were. Valid text, accented names included, should show as it is. Only control characters and bytes that are not valid UTF-8 should be escaped, and each such stray byte should stay identifiable.

Today the header's only UTF-8 check is isValidUtf8, which walks the text internally and answers yes or no for the whole string. Separately, PrintableText::fromBytes replaces anything outside 0x20 to 0x7e (keeping newline) with '?'. To escape well, the printer has to step through the text one character at a time. At each position it needs to know how long the valid sequence is and which code point it encodes, so it can tell a control character from printable text and escape an invalid byte as \xNN. Copying the decoding loop into the printer would give me two UTF-8 decoders that could drift apart. Instead I will expose the per-position step as utf8CharacterAt, returning a length and a code point, or nothing if the bytes there do not form a valid sequence. isValidUtf8 then loops over it, so both callers share one set of rules.

The rules stay strict: overlong forms are refused, surrogates from D800 to DFFF are refused, nothing above 10FFFF is accepted, and a sequence cut short at the end of the text returns nothing. A caller must keep the position below the text's size. Tests should check the ASCII, two-, three- and four-byte lengths and code points. They should also check the nothing result for a lone continuation byte, a truncated tail, an overlong form and a surrogate. Finally, isValidUtf8 must behave exactly as before. The header gains cstddef for std::size_t.